In the compare-with-file dialog, every "Take Channel from File" or "Take Cell from File" rebuilds the whole list of differences from scratch. The list jumps back to the top, the current row and scroll position are lost, and the whole table is compared again for one edited row. Someone working down a long list of differences has to find their place again after every take. After a take, only the channel just taken should be brought up to date. It should leave the list once it matches the file, and the list should otherwise stay where it was, filters included.

Today each take ends in `compare()`. That runs `DiffChannels` over both tables again and calls `fill()`, which clears the `QStandardItemModel` and builds one `QStandardItem` per cell for every change. It sets texts, colours and the kind marker in `Qt::UserRole`, then resizes the columns and reapplies the filter. The filter is split in two. A `QSortFilterProxyModel` matches the search text across all columns, and `applyFilter` hides rows of the wrong kind with `setRowHidden`, mapping each source row through the proxy. Because the model is cleared, the view loses its current index and scroll position on every take. The cost grows with the size of the tables even though only one row of the table changed.

A take touches a single channel. A changed channel gets its cells overwritten in place. A channel only in the file is appended with `PutRowsStep` at `table.RowCount()`, so the `rowA` of every other change stays valid. So I only need to compare that one pair of rows again. I'll add `DiffRows` next to `DiffChannels`, returning the `FieldChange`s for `rowA` of the table and `rowB` of the file over the compared columns. After the undo step is pushed, `compareAgain` stores those fields in the current change and sets its kind to Changed. For an added channel I set `rowA` to the new row's index before pushing. If the fields come back empty, the channel now matches and the change is erased from `m_diff.changes`. Otherwise only its row needs repainting.

To update one row without a reset, I replace the standard model and proxy with a small `QAbstractTableModel`. It holds the list of diff indices that pass the filters and computes text, background, grey foreground and the "cell is changed" flag in `data()` from the `ChannelChange` itself. Both filters then live in one place. Filtering by kind can compare `ChannelChange::Kind` directly, so the private `KindFilter` enum goes away. The text search matches the same strings `data()` displays. The proxy-plus-hidden-rows approach could probably be kept with `removeRow` on the source, but keeping the change index in an item role and mapping through the proxy is exactly the indirection that makes `currentChange` fragile. A model reading the diff directly is simpler.

Removing a row has to keep the indices consistent. The model calls `beginRemoveRows`, erases the change from the diff and from `shown`, and decrements every later index in `shown` above the erased one. A row that still differs emits `dataChanged` across all its columns. The summary label is rebuilt from the model's headers and the diff's counts, so it stays right after a take. `currentChange` and `currentField` must cope with `m_model` being null when the file could not be read. That is why the model, its signals and the selection connection are created only on a successful read. `takeChannel` can now build one block for both kinds. Compared columns come from the file, the Number cell too when adding, and other columns are the table's own cells or empty for a new row.

The header also changes. `m_compared` and `m_fields` go, since the diff and the model carry them. `currentChange` becomes non-const because `compareAgain` edits the change. `CompareList` is forward-declared. `QFile`, `QSortFilterProxyModel` and `QStandardItemModel` are no longer needed here.

Tests should pin down several things. Taking a changed channel whose fields now all match removes its row, and the rest of the list stays. Taking one cell of a channel that still differs in another field keeps the row and shows the updated cell. Taking a channel that is only in the file removes it from the list. The summary counts drop accordingly. With a kind filter and a search text active, a take leaves the other filtered rows in place, and the Take buttons follow the current cell.